In the PANECHO refusals test, the table entry that checks a not-a-number channel argument sits on one overlong line, unlike its neighbour for the huge-number channel, which wraps its expected message. It should follow the project's line-length style and match the neighbour, without changing what the test checks.

The Refusals test in the Panecho fixture holds a table of expression and expected-message pairs. The entry for a channel of (-1) ** 0.5 puts the expression and "You asked for channel -1 of a 1-channel file." on a single line. That line probably runs past the formatter's column limit. The next entry, for 1.0e30, already wraps its expected message onto a continuation line, so the two cases covered by the comment above them look inconsistent.

I am only rewrapping that one entry, moving the message onto its own line and aligning it under the opening brace the same way as the 1.0e30 entry. I am not rewording the comment, reordering entries or touching other tests. The expression and the expected text stay exactly the same, so the test still pins down that a NaN channel is reported as channel -1 of a 1-channel file. No other code needs to change.